The manual update check lets the user keep working in the window while it waits, and the confirmation before updating can only be a Yes/No question. The check should take the whole window out of the user's hands until it finishes, and confirm with OK and Cancel. The test double of the UI must record both, so tests can verify them.

The UI interface is gaining two entry points. One is an OK/Cancel confirmation, which by default falls back to AskYesNo. The other is a switch that disables the whole window and enables it again, with the boxes the command shows staying usable. It defaults to doing nothing. The test double in this file overrides AskYesNo and SetKeyListEnabled, recording into Seen and counting switches. Without its own overrides, an OK/Cancel prompt would show up as "question: ..." and a test could not tell the two apart. A window switch would also leave no trace. So I add AskOkCancel, which logs "ok/cancel: " plus the text, and SetWindowEnabled, which mirrors the key-list pattern with a WindowEnabled state that starts true and a WindowSwitches counter.

AskOkCancel draws from the same YesNo answer queue and defaults to false. A scripted test then queues one answer whichever kind of confirmation the code asks for, and a separate queue would only add bookkeeping. I also update the comment on Seen to list the new prefix. A test should pin down that the update check's prompt lands as "ok/cancel: " in Seen. It should also check that the window ends enabled again after the check, with two switches counted, one off and one on.